When a panel window is rebuilt through the Zoom dialog, the main window's unsaved-changes mark ("*" after the caption) stops matching the panel. If the user saves and then opens Zoom and presses OK without changing anything, the caption can gain or lose the mark on its own. After that, it can say the panel is modified when it is not, or the other way round. The mark should always show whether the panel has unsaved changes. Rebuilding a panel window must not touch it. The next real edit after a save should show the mark again.

The Zoom dialog's OK rebuilds a panel window: the old PanelWindowForm goes away and a new one replaces it in the MDI area. QMdiSubWindow updates the frame's modified flag from its own flag whenever a child comes or goes. That sets the main window's windowModified to whatever the subwindow carries, not to what the document says. So the caption's "*" follows the MDI machinery instead of m_document.isModified(), which is the one source the mark is meant to reflect.

I could try to keep QMdiSubWindow from doing this, for example by changing how the Zoom rebuild creates or removes the subwindow, or by setting the child's own modified flag. That fixes only this one path. Any other child that comes or goes would bring the problem back. The more general fix is in MainWindow: override changeEvent and, on QEvent::ModifiedChange, put the flag back to m_document.isModified() whenever the two differ. It only corrects the flag when they disagree, so it cannot loop when it calls setWindowModified itself. It also needs to stay quiet while the window is ending, so I guard it with m_ending and leave the closing sequence alone.

Edge cases are both directions. A modified panel must keep its "*" through a Zoom rebuild, and a just-saved panel must not gain one. After the rebuild, the document's own modified signal must still drive the mark. A later moveGauge after the save has to show "*" again, which shows the override does not cut the normal path. I should also check that the real Close and Quit flow, which sets m_ending, still works as before.

The test should load the generated demo installation so there is a real panel file with gauges to save. The settings file needs to point at the demo directories, because Open reads them again. It then shows panel window 0, moves a gauge the way a drag does, and runs a helper. The helper triggers "mnumove" on the form, clicks the dialog's OK button ("Command4"), and uses a QPointer to check that the old form was destroyed and a new one stands in slot 0. This proves the rebuild really happened.

The assertions pin the mark in four places. The caption keeps "*" after the rebuild while modified. It loses the mark after saving, and stays plain after a second no-change Zoom. A final moveGauge brings the "*" back. The test needs the gauge dialog, move/zoom dialog, registry and row-command headers, plus QPointer and QPushButton.